Qt's standard dialogs in the program (message boxes, file dialogs) show English buttons and labels such as "Cancel" and "Look in:", while the rest of the interface is in Brazilian Portuguese. They should use Qt's own pt_BR texts when the system has them installed. The application should also still be titled "Balanceador de 1 e 2 planos", without cutting short the title bars of message boxes.

Right now main sets the application display name to "Balanceador de 1 e 2 planos" and installs no translator. So every QMessageBox or QFileDialog shows Qt's untranslated English strings. Because Qt appends the display name to window titles, a message box titled "Informação" probably gets its title truncated in the title bar. I want one function, PreparaAplicacao, declared beside TPrograma and called from main after the single-instance check. It sets the application name instead of the display name, so window titles stay exactly as each window sets them. It then loads qtbase_pt_BR from QLibraryInfo's TranslationsPath into a QTranslator parented to the application. If the file is missing, it deletes the translator and returns false. main ignores that result, since English dialogs are an acceptable fallback.

The test should pin down four things. Before preparation, QPlatformTheme's "Cancel" is untranslated. Afterwards, the application name is the full title, "Cancel" becomes "Cancelar", and QFileDialog's "Look in:" is translated too, which shows the whole qtbase catalogue is in, not one context. The test depends on the machine having Qt's translations installed. Since the translator is a child of the application instance, the test removes every QTranslator child at the end so the other test functions run in English.